Every platform layer defines the run's shared state itself: the listing flag, the stop signal, the whole-length counter, and a table of which standard streams are the result file. The common code reads that table, yet each port owns it and fills it as a side effect. Small helpers are also split out where they are used only once. The wanted outcome is that shared state lives once in the common code. The port should only answer questions about the result file and should no longer hold the caller's table. Behaviour must not change.

Right now the POSIX layer defines `listing`, `stop_signal`, `whole_length` and `stream_is_file`, and the Windows layer defines the same four again. `find_file_streams(path)` fills the global `stream_is_file`, which only the common code reads, in `put_console`, `report` and `say_usage`. Each port therefore carries state that is not really about the platform. I want those atomics defined once, next to the output code that drives them. `stream_is_file` becomes a static there, and `find_file_streams` takes the array to fill. The port then answers the question without owning the answer.

On the POSIX side, the current `find_file_streams` builds one `struct stat` up front. It uses `fstat(claimed_fd)` when a claim exists and `stat(path)` otherwise, then compares it with each descriptor through `same_file`. `open_stream` repeats that fstat-and-compare for the descriptor it just reopened. I fold both uses into one helper, `is_claimed(fd, path)`. It stats the path if given, otherwise the claimed descriptor, and compares device and inode. The cost is a stat per standard descriptor instead of one. That is three calls on a path that runs rarely, and I prefer it to keeping a helper that takes a prebuilt stat. Without a claim, a failed stat still makes every descriptor "not the file", as `known` did before.

The signal code has three pieces: `routine()` builds the sigaction, `take()` installs it unless the signal was ignored at start, and `note_request()` handles the first stop request during a listing. `note_request` installs the routine for SIGALRM unconditionally, so it duplicates `take` minus the ignore check. I give `take` an `even_if_ignored` flag and fold the request logic straight into `on_signal`. The logic stays the same. A SIGINT, SIGTERM or SIGHUP seen while `listing` is set, winning the compare-exchange on `stop_signal`, takes SIGALRM, removes it from the mask that returns with the routine, and arms `alarm(stop_grace_seconds)`. Anything else except SIGCONT still goes to `end_or_stop`. The `stop_requests` table then has one user left, `guard_process`, and an initializer list there reads just as well. The comment on `on_signal` has to absorb the explanation `note_request` carried, including that the alarm is the run's own from then on.

`guard_process`'s loop that fills closed standard descriptors with /dev/null collapses into one condition. It returns false only when a descriptor is closed (EBADF) and `open` does not hand back that number, which is the same rule as before. I also move `last_error_text` and `console_failure` so they sit in a more natural order, and move the 64-bit `off_t` assertion up beside the other file-level constants.

The Windows port needs the matching signature change. Its `same_file` and `standard_handles` get folded into `find_file_streams` the same way, and its copies of the globals go. The header declaration of `find_file_streams` has to change, and probably the `extern` declarations of the atomics still need a look so the common file's definitions match them.

Tests should pin down stream detection. With stdout or stderr redirected to the result path, both before and after the claim, the usage and error messages must go where they did. Interrupting a listing with SIGINT must still let the current line finish and end the run within the grace. A second signal must end the run at once. SIGHUP ignored under nohup must stay ignored, and SIGALRM must fire even when started ignored. Running with standard input closed must still succeed.